The Azure tool tests, like the AWS tool tests next to them, each hand-roll the same fixture plumbing. Each builds a per-suite test CA for its vendor hosts and skips when the HTTP test hooks are off. Each pins the tool clock to a fixed instant, captures stderr, checks afterwards that the family's secret never reached the log, and owns a temporary directory plus the fake vendor. The copies already drift apart, and every new tool family would add another. Each suite should state only its hosts, its secret and its routes, and keep the same behaviour.

Today AzureTools derives straight from the gtest Test class. In SetUpTestSuite it builds a TestCa over azure_hosts(), and it deletes that CA in TearDownTestSuite. SetUp skips when http::test_hooks_enabled() is false, installs a clock returning kNow (2026-12-14T08:00:00Z), and starts capturing stderr. TearDown reads the capture, clears the clock, resets fake_, and expects kSecret not to appear in the log. start() adds the token route and then constructs a FixedHostVendor from the CA, the hosts, the TempDir path and the routes. The AWS suite repeats all of this except its hosts, its secret and its start(), which adds no token route and passes sigv4 credentials to the fake. GoogleFakeTest repeats the CA, TempDir, fake and hook-skip parts but has no clock and no log check.

So two layers are shared. One is the fixed-host fake: per-suite CA for a host list, the hook skip, the temp dir, the fake and a start_fake helper. Google needs only this layer. The other is the tool-family layer: pinned clock, stderr capture and the secret-leak check, taking the secret as an argument. The family layer can be a template over its base, so FamilyToolsTest<FixedHostTest<azure_hosts>> composes the two and Google can use FixedHostTest alone. Giving FixedHostTest the host function as a template parameter keeps one CA per instantiation, so Azure, AWS and Google do not share static state. One flat base with optional secret checking would carry clock and log logic into Google, which does not want it.

Several details have to survive the move. The token route must still be added before start_fake. The kNow constant and the time_windows include should go from this file, since the clock moves into the base. The kSecret value is passed to the base constructor as a std::string. Google's extra static RsaTestKey means its suite hooks have to call up to FixedHostTest's, and I should reset key_ to null once it is deleted. Google's old start() reset the fake before building a new one because the old fake clears the hooks. start_fake probably needs to keep that ordering, so I will check it.

The existing Azure tests should pass unchanged. They are what pins the clock window, the token exchange and the no-secret-in-stderr check.